The run file's metadata names the model file and its title, but it does not say how many atoms the model has or which normalisation value the run used. A reader of the output file cannot check these without the original inputs. Both should be recorded in the metadata with the rest of the run's settings, and the nnorm value should be written the same way as the block values.

Right now run_metadata records, in order, program, version, created, host, model, and model_title if there is a title. It then adds urms only when the thermal option is 4, then thermal_option, and then each answer. Neither the model's atom count nor state.nnorm is written, so a saved file cannot be checked against the model it claims to come from. I'll put natoms and nnorm right after model_title and before urms. That keeps the model-related entries together, and both are written on every run. natoms goes through util::format_int, the same as thermal_option. I don't want nnorm printed with a fixed precision through a stream, because that can round or add trailing zeros. I'll use std::to_chars on the float to get the shortest text that reads back as the same value, which is how the block values are written. A 32-char buffer is enough for any float.

The scratch-run test checks the exact key order, so its expected key list gets natoms and nnorm between model_title and urms. It should also check the values for the tiny model: "2" atoms and nnorm "2.5". Checking "2.5" confirms we get shortest form and not something like "2.500000".